The command-line compare report has to start the runtime exactly as the window does. That means the same string-area size, the same start-up callback, the typed lists created and the language set to the first supported one. Today that sequence exists only inside the window's start-up, so the report cannot reproduce it without copying it. If the two start-ups differ, the report and the window can behave differently.

Right now CVantoroApp::InitInstance does the whole sequence inline. It sizes the string area with ConfigureRuntimeMemory(512 KiB, kKeepCurrent), picks the startup callback or falls back to InitVariableStore, and calls RuntimeStartup. On kOk it creates the typed lists and sets kItemLanguage to the first entry of "EN,ES,FR,DE,IT". The report needs the same steps, and a second copy would drift. So I'm moving the sequence into StartVantoroRuntime, next to CommandLineFromArgs, and declaring it beside RuntimeStartup. It takes a u16string command line and a callback that defaults to nullptr, where null means InitVariableStore. It returns RuntimeStartup's status unchanged on failure, and does nothing after that. The string area must still be configured before RuntimeStartup allocates it.

The window then calls StartVantoroRuntime and keeps DoModal and RuntimeShutdown under the kOk check, so a failed start still opens no window. The constants move out of the app file. The report's main probably calls this function too, which still needs a look. Tests should pin that a failed start-up returns its status without creating lists, that a null callback uses InitVariableStore, and that the language ends up as "EN".